Two fuzzers each build their own copy of the fake setup/uninstall program image: 256 bytes, marker at 64, with the ImageSize record patched to the image's size. The copies can drift apart. The test support header should offer one shared program image that both fuzzers use.

Today the build-verify fuzzer has a local ProgramImage() and the setup reader fuzzer has its own FakeImage() plus file-level IMAGE_BYTES and MARKER_OFFSET. Both call test_support::FakeImage(256, 64) and then StoreU32LE the size just past the marker, at MARKER_OFFSET + IMAGE_SIZE_MARKER_LENGTH. The reader fuzzer also passes IMAGE_BYTES to SetImageSize, so the loader's idea of the image size has to match the bytes the builder was given. With two separate definitions, one could change without the other. I'll move this into test_support as FakeProgramImage() and expose FAKE_PROGRAM_SIZE and FAKE_PROGRAM_MARKER_OFFSET as size_t constants next to FakeImage.

The reader then casts FAKE_PROGRAM_SIZE to uint32_t for SetImageSize, and the header casts it for the stored record. Both fuzzers keep the image in a function-local static, so it is still built only once per process. After the move, neither fuzzer uses StoreU32LE directly, so base/byte_order.h comes out of both. The header itself calls StoreU32LE, so I need to check that it includes that header on its own. The size must stay 256 so that existing corpora and behaviour don't change. The fuzzers themselves are the test: the build must still verify and the program must still load.